The test helper that builds BMP byte images in the gfxtest namespace still writes its header fields through the little-endian store helpers in the mrd namespace, pulled in from the old LittleEndian.h header. The library code that uses these fields is moving to a shared header in a common namespace, and the tests should move with it. If they don't, the test support keeps depending on the old header and on an mrd-specific spelling of what is now a general utility. The goal is for the BMP builder to produce exactly the same bytes as before, written through the shared field helpers.

The BmpFile struct's bytes() method builds a buffer of headerSize bytes, or 4 if headerSize is smaller. It writes the size at offset 0. For headerSize 12 it writes width, height, planes and bits as 16-bit fields at offsets 4 through 10. For 40 or more it writes the full info-header layout up to offset 36. When fileHeader is set, it then fills in the 14-byte file header: the 0x4D42 magic at offset 0, the total size at 2, and the pixel offset at 10. The offset at 10 is pixelStart unless a non-negative offset override was given. All of these writes go through mrd::putLE16 and mrd::putLE32 from LittleEndian.h.

The library's DIB and WMF code are switching to LittleEndianFields.h and the common namespace, with storeLe16/storeLe32 for writes and le16/le32/le32s for reads. The metafile tests already call common:: directly. This helper should match so that test support no longer relies on the old header.

I'm qualifying every call as common::storeLe16/storeLe32 instead of adding using-declarations like the library files do. The helper only calls these functions in a small area, and the explicit prefix matches how the other test file is written. Only the names change. Offsets, casts and write order stay identical, and that includes the static_cast<uint16_t> on width/height in the core-header branch and the signed-to-unsigned casts for xPels/yPels. One thing I should check is that the new store functions take the same argument types as the old ones. In particular, the uint16_t planes and bits must still store as exactly 16 bits, and the 0x4D42 literal must go into the 16-bit store without narrowing warnings. I also still need to check whether anything else includes LittleEndian.h or uses mrd::putLE*. If nothing does, the old header can probably be removed.

No new behaviour calls for a new test. The existing BMP and DIB tests that use this builder should keep passing unchanged, which shows the bytes are identical. To pin that down, a check could read back a built 12-byte core header and a 40-byte info header with common::le16/le32 and compare each field. It could also confirm that the file header's size and pixel offset match out.size() and pixelStart.